The tree tests treat a device's scan and extract handles as plain integers. One test stores arbitrary numbers, and another opens /dev/null and uses fcntl to check whether the descriptor is still open. Device handles are meant to be source handles that are opened and closed through the source layer, so these tests no longer check what the tree really does with them. The tests should use real source handles and observe closing through that layer. They should confirm that clearing results leaves a partition's handles open, and that freeing the tree closes exactly the handles it should.

Right now `Tree.ClearResultsEmptiesAPartitionAndKeepsTheRest` sets `scan_handle` to 7 and `extract_handle` to 8 and checks that those values survive the clear. `Tree.FreeTreeClosesOnlyTheHandlesOfDevicesThatHaveThem` opens three descriptors on /dev/null and uses `fcntl(F_GETFD)` to tell which ones `rvn_free_tree` closed. Both tests assume a handle is an OS file descriptor. If the tree closes handles with `rvn_close`, which goes through a source's ops, then 7 and 8 are not valid handles, and a descriptor's open or closed state tells me nothing about whether the source was closed. The fcntl check could also mislead if a descriptor number gets reused.

I want each test to build its own handles with `rvn_source_new`, using a small ops table. Its read function always fails and its close callback sets a bool through the backend pointer. That lets the test see whether and when a close happened without touching the file system, and it does not depend on the OS reusing descriptor numbers. Another route would be to open real files through some file-backed source. That would still make me guess the closed state from outside, while a flag records exactly the call I care about. Three short helpers, the two callbacks and a constructor taking a `bool*`, keep each test readable.

In the clear test I also want to catch a clear that closes a handle while leaving its value in place, so I assert that neither flag is set. The test then resets both fields to `RVN_NO_HANDLE` before `rvn_free_tree`, so the tree does not close them. The test then has to close both itself with `rvn_close`, or the sources leak. The order matters too. The fields must be reset before the free, because the free must not touch them.

In the free test the current comment says that a device with no scan handle keeps its extract handle. So `kept` must stay unclosed after the free, and the test then closes it with `rvn_close` in place of `close`. The handles `a` and `b`, which sit on devices that have a scan handle, must both have their close callback run.

I still need to check how `rvn_source_new` treats the trailing size argument when it is 0. I also need to check that `rvn_close` calls the ops' close exactly once and frees the handle, so that closing `kept` afterwards is valid. The new helpers are not marked static, so they probably belong in an anonymous namespace, or need to be made static, to avoid clashing with other test files. The `<fcntl.h>` and `<unistd.h>` includes may no longer be needed here, if nothing else uses them.